The round-trip check in ReloadsTheSame still hands the whole document to WriteDataFile and reaches into the reloaded copy's m_arrGroups and m_arrItems members directly. It should save the document's stored content and compare through the document's public accessors, the way the other callers now do.

ReloadsTheSame writes the document to a path, opens a fresh CBookmarkDoc from that path, and compares the two. Groups must match, the item counts must match, and each pair of items must give the same ItemLine. On the written side it passes the whole doc to WriteDataFile. On the reloaded copy it reads the raw m_arrGroups and m_arrItems fields, while the original is read through Groups() and Items(). The other callers now work on doc.Content(). CFindDlg scans m_document.Content(), and PlanLinkCheck takes a StoreContent. So WriteDataFile probably wants the content too, and the member fields may stop being reachable from outside the document.

I'll pass doc.Content() to the writer and read both sides through Groups() and Items(). That way neither side touches the internals. The comparison logic does not change: the group and size checks still come first, and the loop still stops at the first line that differs. The catch-all around the write, with its message, stays as it is. I still need to check that WriteDataFile's signature takes the content type.

A test should write a document with several groups and items, reload it, and expect true. It should also expect false once a reloaded item's text differs.